The code no longer matches the project's formatting style. Hand-wrapped calls and ternaries, column-aligned initializer tables, trailing comments and include order all differ from what the formatter produces. In this file, a long PutText call in DrawCodeFrame and the page-down assignment in ChooseCode are laid out by hand. Bring the file and the rest of the tree in line with the formatter so reviews show only real changes. Behavior must stay exactly the same.

In this file only two places are off. In DrawCodeFrame, the PutText that draws the separator row under the "QT/DQT" header sits on one line that runs past the column limit. The formatter wants the box-drawing string literal moved to a continuation line. In ChooseCode, the KeyPgDn / KeyF(7) case breaks the ternary that clamps view.firstRow to kLastFirstRow at the colon, with a deep alignment. The formatter instead breaks after the assignment's equals sign and keeps the whole conditional on one line. Neither edit changes tokens. The string bytes, the comparison `view.firstRow + kVisibleRows > kLastFirstRow` and the cursorRow reset stay the same. I will not hand-tune these further; the point is that running the formatter again gives no diff.

The same pass has to cover the other files. That means one-line function bodies, lambda-heavy test tables, expanded menu initializers, if/else split onto separate lines, re-sorted includes and realigned trailing comments on slot constants. No test should need new assertions, because this is a pure layout change. The existing screen, tuning and menu tests should pass unchanged. A formatter check in CI would pin this down better than any unit test.